The multivariate normal integrators (the Monte Carlo, adaptive and spherical-radial ones, and likely the lattice one) each carry their own copy of the same front checks, the same handling of zero or one kept variable, the same pass-merging arithmetic and the same next-pass sizing. These copies can drift apart. I want that behaviour defined once and shared, with every integrator's results, error codes and dimension limits unchanged.

Today MVNMC and MVNADP each refuse N outside 1..100 or 1..20 with INFORM 2, VALUE 0 and ERROR 1. They then call MVNSETUP, and on a non-zero code set VALUE 0 and ERROR 1. When m = N - ndrop is 0 they return probability 1. When m is 1 they return e - d with the single-precision 2e-16 as the error. MVNSPH repeats this around SPHSET, but it refuses only N >= 101 or N < 0, and it leaves ndrop, d and e uninitialised. MCRUDE and SPHRND share the running mean and variance update and the inverse-variance merge into VALUE and WEIGHT, and MVNMC and MVNSPH share the rule for the next pass size: ns·(ERROR/eps)², capped by the remaining room, at least 10, and the whole room when eps is 0. I put the settle step, the MVNSETUP-based front, the merge and the pass sizing next to MVNINTG, and I keep the short accumulate step inline in the header.

MVNSPH cannot use the MVNSETUP front. It calls SPHSET, which also returns ndir, and it must still accept N = 0, which then settles as probability 1. So it keeps its own range test and calls only the settle step. I initialise its outputs so that a refused N reads defined values. The named limits and the range code need checking against 100, 20 and 2. The lattice integrator probably needs the same rework. Tests should pin down out-of-range N, a failing setup code, m of 0 and 1, the floor of 10 samples, the eps = 0 case and the merged VALUE and ERROR after one pass.